The two per-robot-type adjustments in `angledKickWindow` that make the target band follow how far ahead the ball lies repeat the same clamp-and-shift arithmetic. The Nao type 3 copy picks its direction from `toRight`, while the type 1 copy always shifts in one direction because it only runs for left kicks. This duplication makes the rule harder to read and easy to get wrong when it is tuned or reused. I want one consistent statement of the rule, with exactly the same windows produced for every type, side and ball distance.

Right now the type 3 branch computes a shift of 1.5 times the ball's distance ahead, clamped between 0.34 and `w.holdX`, minus 0.367. It moves both `lowY` and `highY` by that amount, negated when `toRight`. The type 1 branch, entered only when `!toRight`, does the same with 1.4, 0.3 and 0.36, but adds the shift unconditionally. Both say the same thing: the band keeps its width and slides outward in proportion to how far ahead the ball is, measured from a reference distance, with that distance clamped below by a nearest value and above by the hold's far edge.

I'll put that rule into a local lambda that captures `w`, `aheadX` and `toRight` by reference and takes the slope, the lower clamp and the reference distance. Each branch then becomes a single call with its own constants, and the comment describing the rule sits in one place. A local lambda fits better than a separate member function because it needs the window being built and the call arguments, and nothing outside this function uses the rule. It has to be called after `w.holdX` is set, since it reads `w.holdX` when called.

The one point to check is the type 1 direction. Its branch is guarded by `!toRight`, so the lambda's `toRight ? -shift : shift` always yields `+shift` there, the same as today. Output must not change. A test should compare `lowY` and `highY` for types 1 and 3, both sides, with `aheadX` below the lower clamp, inside the range and beyond `holdX`, against the current values. It should also confirm that other types and type 1 kicking right are untouched.